The entry point that turns a whole picture file (BMP, JPEG, PNG, icon, cursor or GIF) into a QImage is called `decodePicture`. That name does not say it expects the complete file bytes, and it sits badly beside the per-format helpers such as `decodeBmpFile`, which all say "File". Forms code is growing, and "decode a picture" could easily mean decoding a stored picture value instead. I want the whole-file entry point renamed to `decodePictureFile`, with its vector convenience overload and every caller and test updated. Behaviour must stay exactly as it is.

Today the header declares `recognisePicture` and then `decodePicture` in two overloads. One takes a pointer and a size, the other a byte vector and forwards to the first. The pointer form switches on `recognisePicture` and hands the whole buffer to a per-format decoder such as `decodeBmpFile`. The header comment says the result is the decoded picture (the first frame for GIF) or a null QImage. The internal decoders header describes itself as "the per-format decoders behind decodePicture" and says each takes the whole file.

The problem is only the name. The helpers already say "File", and their header stresses that they take the whole file, but the public entry point does not. As the forms layer gains more kinds (a combo box object is arriving next to this), there will probably be places that decode picture data that is not a raw file. A bare `decodePicture` would be ambiguous there, or would clash. Making the name `decodePictureFile` lines the entry point up with `decodeBmpFile` and makes the contract readable at each call site.

I could keep `decodePicture` as a deprecated alias that forwards to the new name. That would avoid touching callers, but it keeps the ambiguous name alive and leaves nothing that forces callers to move. The callers are all inside the project, so a clean rename of both overloads is simpler, and the compiler will flag any call I miss. I also leave `recognisePicture` alone. It only looks at leading bytes and does not decode anything, so its name is not misleading.

Beyond the declaration and definition, the inline vector overload has to forward to the renamed pointer overload. The comment at the top of the per-format decoders header should name `decodePictureFile` so it stays accurate. Every caller in the project needs updating; I still need to search for them, since I am only sure of the decoder module and its test file. Nothing about formats, bounds checks or null results changes. PCX is still recognised as a format but has no decoder, so it still gives a null image.

The test file is a mechanical update. Every call in the recognition-adjacent, JPEG, PNG, BMP, icon, GIF and fuzz-style tests switches to `decodePictureFile`, and the expectations stay as they are. That is the point: the existing suite pins the behaviour down, and it should pass unchanged apart from the name. It covers null results for text, empty input and PCX, and JPEG size and corner colours. It checks exact PNG pixels including alpha, BMP bottom-up, top-down and palette handling, and the icon entry choice by size and colour count. It also covers GIF LZW round trips, transparency and interlacing, and truncation and corruption that must never crash.

I do not need a new test just for the rename. If the suite compiles against the new name and still passes, the rename is complete. If any old test still called `decodePicture`, it would fail to build, which catches the mistake.